When a dialog window opens under a mouse pointer that hasn't moved, clicking a button in it either does nothing or registers at the top-left corner instead of where the pointer is. The click that activates the window should reach the button under the pointer. Otherwise users have to nudge the mouse before dialogs respond.

Translate turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into MsgMouseDown or MsgMouseUp and copies e.button.x and e.button.y straight into the message. Those coordinates reflect the last motion SDL tracked for the window. If a window appears beneath a stationary pointer, there has been no motion, so the click arrives as (0, 0). I'll keep the event's coordinates as the fallback. Then, through a small helper, I'll overwrite them by asking the window system for the global pointer position with SDL_GetGlobalMouseState and subtracting the window position from SDL_GetWindowPosition. Trusting the event only when it isn't (0, 0) would be wrong, because a real click at the corner is legitimate. If FindWindow returns nothing, or the record has no SDL window, the event values stand.

A second cause sits elsewhere. SDL discards a click that arrives just after focus changes, so PlatformEnsureVideo also needs SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1". The subtraction probably ignores window decorations and display scaling, which needs checking. A test should open a window under a fixed pointer, click without moving, and confirm the button press lands where the pointer is.